The main window still connects the plot page's two timers and handles their events for the chart, and the chart code is tied to the whole recorder and record-files classes. The chart should handle its own timer events, and depend only on what it actually uses.

Today this chart class drives page controls that the window owns, and follows the channel table. The window, however, still wires its timers, and the class includes Recorder.h and RecordFiles.h in full. Other pages are already moving the other way. RecordFiles connects NotesMemo and AutosaveTimer itself. Recorder receives its poll timer and sets its own callback. ChannelGrid hooks up its own grid events. The window now only builds each page's controls and hands them over. I want the chart to follow the same pattern: the window makes the two timers and passes them in, and the chart connects to them and handles them.

I also want to narrow the includes to RecordChart.h and RecordFilesChart.h. Recorder and RecordFiles include those headers too, so they are probably the slices each class shares with the chart. That should avoid dragging in the full classes and any include cycle. I still need to look at what the chart calls on them, and update the constructor and the window's call site to match.

As in Recorder and RecordFiles, the handlers should probably ignore a tick that arrives after the timer has been disabled. A test should pin down that each timer event reaches the chart's handler, and that a tick arriving while the timer is disabled does nothing.